Threads that only release memory blocks made elsewhere keep piling them up in their own per-thread cache. A connection's pump sending segments the multiplexer cut, or a player running at many places, each ends up holding a full cache of blocks it will never hand out again, while the threads that actually make those blocks keep asking the heap for fresh ones. Memory use grows with every such thread. Released blocks should instead end up where their makers can reuse them. Threads that take and release their own blocks should keep caching them locally as they do now.

Today GiveBytes keeps a block in the thread-local tCache whenever the cache still exists and the block's capacity is below kSharedOnlyBlock. Only if tCache.Keep refuses, because the cache is full at kCacheBytes, does the block go to KeepShared, and only after that to FreeBlock. So a thread that never allocates fills its cache with other threads' blocks first. Those blocks sit there until the thread ends, and then they go to the shared pool only while it has room. Meanwhile TakeBytes on the producing thread finds its own cache and the shared pool empty and calls operator new. Probably a writer thread releasing chunks the pump produced is one such consumer.

I will give each ThreadCache a byte credit. It grows by the capacity of every small block TakeBytes hands out on that thread, whether the block is reused or newly allocated. A new KeepOwn keeps a block only while the credit covers its capacity and Keep accepts it, and then it spends that capacity from the credit. Otherwise the block falls through to KeepShared as before. I cap the credit at one and a half times kCacheBytes. Without a cap, a thread that took heavily earlier and later only releases would keep hoarding on old credit. The cap still leaves room for a full cache plus bursts. I prefer this to tagging each block with its owning thread: it needs no header field and does no cross-thread routing, just a counter. Both NoteTaken call sites must check tCacheGone, so that nothing touches the cache after it is destroyed. They also skip requests at or above kSharedOnlyBlock, matching the blocks GiveBytes would never keep locally.

A test should pin down four things. First, a thread that only frees blocks allocated on another thread keeps none of them, and the allocating thread then gets them back from the shared pool instead of from the heap. Second, a thread that allocates and frees its own blocks still keeps them locally. Third, the credit never exceeds the cap. Fourth, nothing misbehaves during thread teardown.